The main window only pretends to drive the shell's full-screen state. Hiding the taskbar and the input panel button is recorded in the window and never reaches the device's shell. After a password reset, the hidden books are left in place. The window should hand full-screen requests to the device's shell, so the taskbar and input panel button really change. A password reset should delete the hidden books from the folders of the last library refresh and from the user folder. The script state should also report the settings, whether a password is set, and the shell's full-screen state.

Right now BackWnd::FullScreen ORs the flags into fullScreenFlags_ and clears inputPanelShown_ when SHFS_HIDESIPBUTTON is set. The header defines SHFS_HIDETASKBAR and SHFS_HIDESIPBUTTON locally so that bit check compiles, and it exposes fullScreenFlags() so tests can read the bits. Nothing reaches the device, so the shell's chrome never changes. DeleteHiddenBooks is an empty body, and its comment even says hidden books cannot be removed.

I'll make FullScreen a straight call to device_.shell().FullScreen(flags) and drop the mirrored fields, the getter and the two constants. With the state gone, the window no longer duplicates the shell's bookkeeping, and the window no longer needs the flag values itself. Keeping the mirror alongside would only invite drift between the two.

The activation test changes to read program.dev.device().shell().chrome() and expect taskBarHidden to be true and inputPanelButtonShown to be false. That pins the real shell effect rather than a bit pattern. I should probably check whether anything else still refers to the removed SHFS constants or fullScreenFlags().

For DeleteHiddenBooks I gather the folders from list_.model(): documentsRoot, cardNames and cardCount. I add userDir_ and userDirExists_, and pass all of them to inkvista::DeleteHiddenBooks on the device. The folders come from the last library refresh, not a fresh scan, and the header comment is updated to say so. The user folder may be missing, which is why the exists flag is passed along.

Script tests also need the settings, the password's presence and the shell's full-screen state. I'll declare WriteSettingsState, define it in SettingsState.cpp, and call it from WriteState. A test should check that a password reset clears the hidden books in both the card folders and the user folder.